The main window's layout test file and the layout header it exercises do not match the project's formatter output. Running the formatter over them rewrites include order, the alignment of the expected-rectangle and test-case tables, and the wrapping of several long lines. That leaves a standing whitespace diff that clutters reviews and trips any formatting check. Both files should be brought to exactly what the formatter produces. No test value, expected rectangle, control order or behaviour may change, so the existing tests keep checking the same things.

The test file opens with the Qt includes first and gtest last, and it lists QStyle before QRadioButton. The expected-rectangle table kDesign is aligned by hand, two entries per line, with uneven padding. Lines that hold a longer control name such as butLongMinus or switchFormat push their second column further right than the others. The resize test lists one case per line, most with a trailing comment. The focus-policy loops wrap their initializer lists at a narrower width than the rest of the file. In the header, the array returned by LayoutCtrls has the same ragged column padding.

None of this affects what is compiled or checked. It is simply what was written by hand without running the formatter. Each time someone formats either file, they get a noisy diff unrelated to their change. So I want the formatter's own output committed once, and after that the files are stable under it.

I could protect the tables with formatter-off guards and keep my hand layout. The one-case-per-line form of the resize and Enter-key tables reads a little better with its comments. But guards spread, and I prefer to accept the formatter's result as the canonical form. That includes its sorting of the include block, which puts gtest first and the Qt headers in alphabetical order. Reordering includes is usually harmless but not always, so I need to make sure nothing here depends on one header being seen before another. These are independent library headers pulled in ahead of the project's own, so I expect no effect, but the build has to confirm it.

The awkward part is the trailing comments. In the resize cases, the formatter packs several entries onto a line and keeps the comments at the end. The "taller" comment then sits after both show and dv___5, and "top-left anchored: unchanged" follows buttonDir and m_fLat together. A reader can no longer tell for sure which entry a comment describes. I accept that, since the comments are hints and the rectangles themselves are explicit. If it bothers reviewers, rewording the comments later is cheap. The Enter-key cases pack two per line in the same way, but they carry no comments, so nothing becomes ambiguous there.

The key constraint is that only whitespace and the include order move. The kDesign entries, the resize expectations, the key/modifier/result cases and the 32 controls in LayoutCtrls must stay the same, in the same order. Item order matters for the layout, and the test compares against design positions. I will check the result by comparing each file before and after with whitespace ignored, so that the include reordering is the only difference left.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: the design rectangles, the resize moves and stretches, the read-only and focus settings, and the Enter-key handling should all pass unchanged. Running the formatter again on both files should produce no further changes.